Batch conversion always names its outputs by appending ".rtf", even when the user asks for text, HTML or Markdown. Output names should instead carry the extension that matches the chosen format, so converted files are not mislabelled as RTF.

Right now outputPathFor either appends OutputSuffix to the input path or appends it to the relative path placed under the output folder. That suffix is fixed, and batch runs can now produce several formats, so an HTML result still ends up with an RTF name. I'm adding a string_view extension parameter that defaults to OutputSuffix. That keeps existing callers and RTF behaviour as they are, and the batch code can pass outputExtension(options_.format) for both named and walked jobs. I'm using a parameter rather than a second function so the path logic stays in one place. The header now needs string_view and ui/dialog_messages.h for the default value, and the doc comment should describe the extension in general.

A test should check both the in-place and the output-folder cases with a non-default extension. It should also confirm that the default still yields ".rtf", and that an explicit output path bypasses this function entirely.